Several routines each keep their own hand-rolled "is this the first call?" boolean or sentinel, and each clears it in its own way. getyn does this for its one-time PROMPTFLAG lookup. I want getyn to use the project's shared first-call mechanism so the once-per-run lookup behaves the same way everywhere.

Right now getyn keeps a file-scope bool, yn_first_call, that starts true. On the first question it reads PROMPTFLAG through envyn, exits through zuexit if the status is positive, and then sets the flag to false by hand. The same pattern appears in the prompt, header-check, write and file-set code, and each copy has to remember to clear its own flag. I am moving all of them onto the shared FirstCall type, whose first() reports the first call and advances the state. getyn then cannot forget to reset it.

There is one ordering detail. The bool was cleared only after envyn returned, so a zuexit on bad input left it set. Now the state advances before the lookup. That should not matter, because zuexit probably ends the run; I still need to confirm that. Tests should check that PROMPTFLAG is read only once across several getyn calls and that a false setting logs the default without prompting. While I'm in this code I'll also note that the retry message's capital "Please" is the system's own text and must stay as it is.